The address list editor still reports its results through the old function-outcome type, which comes from the functions layer, while the other dialog controllers are moving to the core rule-outcome type. The editor should give the same results as before: adding a valid address or removing a line reports success, a bad, empty or over-limit address is refused with its message against the edit_address control, and no selection reports nothing. It should just use the shared type, so that callers and tests handle every controller the same way.

AddressListController::add and remove return FunctionOutcome today, and the header includes functions/FunctionOutcome.h for it. add builds its refusals with FunctionOutcome::refusal, control name first and message second, in three cases: an address that does not read, the address 0, and a list that already holds kMaxExtraAddresses entries. Success is spelled out as FunctionOutcome{true, {}, {}}. The intrusion, swipe-action and logic-gate controllers are switching to RuleOutcome from core/RuleOutcome.h, so this controller should switch too rather than keep a second outcome type around.

The change is mostly mechanical, but the argument order flips: RuleOutcome::refusal takes the message first and the control second. If I keep the old order it would probably still compile, because both arguments are QStrings. The message would then be "edit_address" and the control would be the translated text. So I have to swap every call by hand and not just rename the type. Success becomes RuleOutcome::done() in both add and remove. The early return of a default-built value, when nothing is selected or the line is out of range, stays as {} and means "nothing happened".

The header changes too: the include and the two declarations. Any caller that reads .refused() or .control as members probably has to move to the field refused and the accessor control(), the way the logic-gate tests do. A test should pin down that each refusal puts its text in message and "edit_address" in control(), that a refused add leaves the list and the modified flag alone, and that a successful add or remove marks the state modified.